Sending mail today only supports logging in with a user name and a password. Many providers no longer accept passwords for SMTP and require an OAuth 2 access token instead, so users of those providers cannot send at all. Users want to name a command that prints a fresh access token, and have the mail client log in with that token as XOAUTH2 or OAUTHBEARER instead of a password. The token must never be stored, logged or shown. If the command yields no token, nothing should be sent and the failure should be clear.

The socket currently goes from the last EHLO reply into Authenticate(). That sends AUTH when a user name is set and otherwise moves to Ready(). OnAuthReply handles the password exchange, using the user-name and password prompt states. The only credentials it takes come from SetCredentials. The security options already pass the user name and password through ApplySecurity. I add a token command next to them in the options struct and pass it on with a new SetTokenCommand, so the socket decides between password and OAuth at login.

Running the command has to be asynchronous, because the socket lives on the Qt event loop. So I hold a QProcess in a unique_ptr, forward-declared in the header, and add an AwaitToken state for while it runs. StartTokenCommand launches it, and OnTokenCommandDone takes the first output line as the token. SendOAuth then picks XOAUTH2 or OAUTHBEARER, probably by what the EHLO capabilities offer, and OnOAuthReply handles the answer. An OAuth failure comes as a challenge carrying a base64 JSON error. I answer it with an empty line and wait in AwaitOAuthErrorReply for the real refusal. I keep the decoded challenge in m_oauthError so the failure text can include it. StopTokenCommand has to kill and release the process on timeout, close or destruction, so a hung command does not outlive the job. FailAuthentication gathers the refusal path in one place.

If the command exits non-zero, prints nothing, or prints a blank first line, the job fails with a new MAIL_FAILURE_TOKEN, and nothing is sent. The token must never reach a log line. The command-line parser needs --token-command: it requires --user, rejects a blank command and refuses to combine with --password-fd. Tests should pin those usage errors. They should also check that the token is the first line only, that an empty token fails before AUTH, and that an error challenge is answered with an empty line and then reported as an authentication failure.